When the AF lists of linked EON rows are refreshed, each changed row carries its own copy of the channel's new AF list and of that list's published text. In a large project, many rows name the same channel, so the same list and text are copied again and again. The memory and copying should grow with the number of channels, not the number of rows, while each row still publishes and stores the same result as before.

Today linkedAFChanges walks each source's eon entries. For every row where takeLinkedAF reports a change, it appends a RowAF holding the source id, the row index, the channel, entry.af and af.text. Every row that names a given channel therefore carries its own QList<AFEntry> and QString, although all of them hold the same content, the channel's ChannelAF. refreshAFLists publishes row.text under row.key(). takeAFLists assigns row.list into the stored eon row, after checking that the id, the row bound and the channel still match. The comment already admits there is a linked row or three to each source. So the duplication scales with rows.

I want RowAF to keep only id, row and channel, and RowAFs to hold those rows plus a QHash from channel to one list and its text, filled the first time a channel changes. I take af.list rather than entry.af. Those should be equal after takeLinkedAF, but that is worth checking. Both callers then look up rows.lists.value(row.channel). A test should check that several rows on one channel all receive the same list and text. It should also check that a row whose channel no longer matches is still skipped, and that unchanged rows are not published.